Entry lookups in SharedStatusManager go through a second index keyed by the memory address of each id's text. Every insert and erase must keep it in step with the main map, and it needs reasoning about string storage to trust. Lookups should be plain id lookups, with the same observable behaviour and simpler bookkeeping.

Today every lookup goes through findLocked. It first checks entryByIdText, an unordered_map from the address of a key's character data to its statusById iterator. Only if that misses does it fall back to statusById.find. publishStatus has to add to this index, eraseLocked has to remove from it, and the const overload gets by with a const_cast. The correctness argument rests on a comment: a live key keeps its text where it is, so a matching address means a matching id. That is a subtle invariant to protect just to skip string comparisons in a map that probably holds only a handful of instances. Any new path that erases from statusById without going through eraseLocked would leave a dangling iterator behind.

I'll drop the index and both findLocked overloads. publishStatus, getStatus, eraseLocked and the toggles then call statusById.find directly, and the header no longer needs unordered_map. Whether other erase paths besides eraseLocked touch statusById still needs a look, though after this nothing else has to be kept in sync. The test about ids being found by any string that spells them existed to pin the fast path against its fallback, so it goes. The remaining tests should keep covering mute, solo and the snapshot behaviour.